The link and e-mail markup is about to be rewritten to run faster, but no test checks its whole result against the rules as they are spelled out. Those rules say: run the web pass first, then wrap each e-mail address found in that result exactly once, where it stands. The existing tests cover only messages with a single address. They also use one link format. Before the speed work lands, we want a check over many random messages and several link formats. Some of these formats should be awkward, with link pieces that join addresses to the text or hold addresses themselves.

Today the markup walks the text after the web pass with `UUtils::FindEmail` and wraps each address it finds. It goes through the result twice, once to learn the length and once to write. That is easy to trust, because it follows the rules literally. I am replacing it with a `LinkWriter` that makes one pass and grows its buffer ahead. When `webLinksKeepAddressesApart` holds, it searches each stretch of text and each web address for e-mail addresses on their own while it writes the links, instead of scanning the finished web-pass output. That shortcut is only correct if the link pieces can never join or split an address, so I need a test that would catch any case where it is wrong.

The current tests do not pin this down. `agreesWithStepByStepMarkupForSingleAddresses` compares against the step-by-step markup only for messages with a single address, and it uses one format. `scannerAgreesWithRe2` covers the scanner, not the writer. I want a data-driven test that builds the expected result from scratch. It runs `spelledOutWebPass`, takes the `re2Matches` of that result, and replaces them from left to right with LinkOpen + Email + address + LinkMiddle + address + LinkEnd. It then compares with `MarkupText(text, 0, formats)` for 5000 seeded `randomMessage` texts per format. Each failure message carries the text so a mismatch can be reproduced.

The formats matter more than the message count. The HTML and bulletin-board rows are realistic ones that probably take the fast path, though I am not sure whether `=` at the end of `[url=` counts as an address byte. The other rows are built so the condition fails. One row has empty pieces, which the condition rejects outright. Another puts letters at the edges, so an address can run into a piece. A row of dots alone lets pieces glue address parts together. The last has pieces holding an at sign or a whole address, including in the Email prefix itself. In those rows, addresses in the web-pass result can straddle a piece boundary or lie entirely inside a piece. The expected string handles that because it scans the final web-pass text, and the implementation has to fall back to the general path to match it.

Building the expected result from RE2 matches rather than from `FindEmail` keeps the reference independent of the code under test. The previous test already trusts RE2 as the reference engine, so this stays consistent.

Each row registers a single format named "t" in a `TFormats` under the temporary directory, appended with `append`. The test needs `_data` and test slot declarations in the class. Nothing else in the test file has to change.